The holed-square test body (a side-4 square with a side-2 hole, material 3) exists only inside one test file, together with its convex decomposition. Other tests need the same shape without a decomposition, so the simulated host should provide it as a shared fixture.

Today the square-with-hole body is written out in full inside an anonymous-namespace helper in one test file. That helper builds the eight vertices, the two edge loops, the up-facing normal and a single polygon whose facets already hold a convex decomposition. Nothing else can reach it. Copying it into another test would repeat the geometry, and the copies could drift apart. I'll move the geometry into the sim namespace beside boxBody and declare it in the sim header. The shared version gets empty facets, because the undecomposed polygon is the plain case the host hands back. The existing test then becomes a thin wrapper: it takes the shared body, sets polygons[0].facets to the same nine values it has now, and keeps setting status to 0.

The edges, vectors, polygon index list, material and normal references stay the same, so the existing test should still pass unchanged. That is the check for this move. Any new test that uses the shared body should cover the case with no decomposition, whatever the consumer is meant to do when facets are missing.